Software presenting without a graphics card should write into the window directly and only redraw what changed. Today, when the window loses its picture and gets a paint message, only the changed parts would be shown again. The rest of the window would stay stale or blank. A paint should bring the whole frame back on screen.

Right now WindowProc handles MessageKind::Paint by calling Redraw() once the app is initialized, not hidden and in the main loop. That is enough while every present pushes the full frame through a renderer. The software path in the window presenter is changing, though. It will write straight into the window's own buffer and track the frame's changes, so a present copies only what differs. A paint means the OS threw away the window's contents, and a Redraw alone would then present only the widgets' dirty regions. The rest of the window would never be repainted. So before Redraw I tell the presenter its picture is gone by calling ddInterface->GetPresenter()->Invalidate(). The next present then shows the whole frame.

I keep the reset inside the presenter and do not mark every widget dirty. What is lost is the window's buffer, not the screen image, so re-rendering the widgets would be wasted work. I guard against a null ddInterface or presenter, since paint can arrive before either exists. Invalidate defaults to a no-op in the base class, so renderer-backed presenters are unaffected. This needs the DDInterface and Presenter headers. The on-screen test should show that after a small change (a marked rectangle) the window still matches the frame pixel for pixel.